Saving a file with SaveFile is not yet durable or faithful enough. A power cut just after a reported save can bring the old file back, because the rename that puts the new file in place can be lost. A failed flush to disk should be reported, not silently passed over. A replaced file should keep its whole mode, including the set-group-ID bit that shared folders rely on. Temporary files left by a killed save should be cleared before the next save of the same target writes, without touching those still in use by a running save. All of this needs tests.

SaveFile writes into a temporary sibling of the target and puts it in place with a rename at Commit. The existing tests pin down that the target changes only at Commit and that no extra entries are left in the folder. What they do not cover is durability. Syncing only the file before the rename is not enough: the rename is a change to the folder, and until the folder is synced a crash can still bring back the old entry. The fix I want is a sync of the file before the rename and a sync of the folder after it, with both failures reported.

A sync failure cannot be produced on demand on a normal disk. So the sync goes through a replaceable call, SyncCall, which ReplaceSyncCall sets and which returns the old one. In the tests, a recording call uses fstat to tell a folder descriptor from a file descriptor, notes the target's content at each sync, and can make the sync with a chosen number fail with EIO. Otherwise it goes on to the real fsync. A SyncTest fixture puts this call in place in SetUp and restores the old one in TearDown, so other tests are not affected. Checking the target's content at each sync shows the order directly: at the first sync (the file) the target still reads "old", and at the second (the folder) it reads "new". Exactly two syncs should happen.

Failures differ in meaning. If the file sync fails, nothing has been renamed yet. The SinkError should carry Errno EIO and the message "Cannot write file <path> (strerror)". The target must still read "old", and the folder must hold only one entry, so the temporary file has to go. If the folder sync fails, the new file is already in place and cannot honestly be undone. It is still reported, with a Reason that says the file was written but its folder could not be synced, and the target reads "new". The QVX writer's FinishWriting gets the same file-then-folder order through the same hook. There, either failure removes the file, with the message "Cannot write file \"...\": strerror". The export fault table gains a sync case that expects the old target to stay.

On the mode: keeping only the permission bits drops the set-group-ID bit. The test sets 02750 on the target and checks all of 07777 after a save. Some file systems refuse to keep the bit, so the test first stats the file and skips when the bit did not stick, instead of failing there. The export-level permission test is tightened to 07777 as well, and it checks 02640 after a second save.

Stale temporaries come from saves that were killed between creating the temporary and renaming it. Only a temporary that no process holds locked may be removed, because another SaveFile on the same target may be writing its own. The test holds one SaveFile open. It makes a second sibling with CreateSiblingFile and ".tmp", then closes it at once so that it has no lock, as after a kill, and fills it with 4096 bytes. Constructing the next SaveFile must delete that stale file. It must leave the held save's TempPath and its own in place and start at Size zero. That shows the cleanup happens before the first byte is written, not at Commit.

I still need to check that the header of this test file gains fcntl.h, unistd.h and vector for close, the descriptor work and the recorded list. I also need to check that the globals in the anonymous namespace do not clash with the similarly named ones in the QVX writer test.